The JSON serialisers for load-velocity profiles and athlete records both spell out the same tail by hand: fit, e1rm, v0, l0, quality, warnings and the closing brace. Any change to that shared shape must be made twice and can drift. I want one definition of it so the two outputs stay identical.

ProfileJson and RecordJson each end with the same eleven-odd statements. They call AppendFit on the fit, then AppendOptional for E1rm, V0 and L0 under their keys. Next comes AppendString with ProfileQualityText(Quality), then AppendWarnings, and finally "\n}\n". The only difference is the variable name, p or r. LoadVelocityProfile and AthleteRecord are unrelated types that happen to share the member names Fit, E1rm, V0, L0, Quality and Warnings. A plain function would need a common base or two overloads. So I'm putting a small function template in the shared header next to AppendFit and AppendWarnings. It relies only on those member names, and any type with them will work.

The header needs includes for whatever declares ProfileQualityText and AppendOptional/AppendString. That is probably AnalysisOutput.h and TableJson.h, though I should confirm. The emitted text must stay byte-for-byte the same. A golden-output test for both a profile and a record, including empty Loads and absent optionals, would pin that down.